Tests cannot control how large a deflated member may be before verification stops decoding it in one piece. Each thread's share is fixed by the budget and the thread count. Because of that, the path for members too large to decode whole is hard to reach in a test with small archives. Tests need a way to set that limit. Normal runs should behave exactly as they do now.

Right now `verify_jobs` works out each worker's `share` as `WHOLE_BUDGET / (helpers + 1)`, clamped between `WHOLE_MIN` and `WHOLE_MAX`. It stores that in `s.whole_max` for every thread's `Scratch`. The limit depends only on the thread count and the constants. A test that wants a member larger than the limit would need huge data. I also can't lower the constants just for tests.

I'll add a trailing `whole_max` parameter that defaults to 0 in the declaration, so existing callers compile and behave the same. When it is nonzero, it replaces the computed share outright, with no clamping, so a test can set it very small. Zero keeps today's per-thread share. I'll document this next to `tick` and `ctx` in the header. A test should run a deflated member above a tiny `whole_max` and check that its outcome matches a run with the default. Those tests probably need to call `verify_jobs` directly.